A declined backup has to survive the next few autosaves, so the user can still go back to it. Today the rotation of the three kept states can overwrite it. An aborted write also has to leave every earlier state where it was, not only the newest one. The tests should pin both points down.

The rotation keeps three states under `stand(0)` and onward. If a write fails partway, the test already checks that `pruefen` still offers `stand(0)` with the earlier fortune of 2 and that nothing lands in `beiseite`. It never looks at `stand(1)`. I suspect the older files are shifted down before the new one is safely in place. A failure at some `grenze` would then leave `stand(1)` holding a copy of the newest state, and the one before it would be gone. So the rotation should only happen once the new file is complete. I'll assert that `stand(1)` still holds 1 after every failed write.

For `verwerfen`, the declined state must go somewhere the three-slot rotation never touches. It must not stay in `stand(0)` or be renamed into a slot that the next writes reuse. I need to check how `verwerfen` and `verworfen()` handle the file today. The test declines the state holding 8 and then expects no offer from `pruefen`. It then writes three more states, 9, 10 and 11, which is enough to cycle every slot. After that, the file at `verworfen()` must still hold 8.